The bobbin editor runs its own row checks to decide which catalog message to show (1031, 1032, 1041, 1042 or 1061) and then runs the shared table rule again. The two can disagree. The shared rule reports only a row and a text, so the editor cannot tell an unknown size from a missing figure, an out-of-range figure, a bad order or a double selection. Table rule breaks should say what kind of fault they are, so callers can pick the right message without a check of their own.

Two limits also need fixing. The core plausibility check is too coarse. The 1 mm cap on an insulation layer is too tight.

Today every failure in these table rules goes through `broken(row, text)`, which builds a `RuleBreak` holding only a row and a message. That suits a save that just refuses and shows the text. The bobbin editor in Tabulo needs more: it has to choose a catalog message id and an icon. Because the rule gives it no category, the editor keeps a second, parallel check (`checkBobbinRows`) that yields those codes. I want to drop that duplicate, so the rule itself has to carry a kind. I'm giving `broken` a third parameter, defaulting to `RuleKind::Bound`, and storing it in `RuleBreak`. Every existing out-of-range call then stays as it is, and only the sites that mean something else name another kind. `verdictOf` passes the kind through to the save's verdict, and `kindOf` turns it back when a refused save comes back to the editor.

For bobbins I need the distinctions the editor's old codes made. A name whose core record can't be found is `UnknownSize`. That covers a new row called "0" and a lower-case name. It also covers a name with blanks around it, which I check first against `Trim`, because the design finds a size by the name its core record holds. The core records are read trimmed, so the lookup on its own probably wouldn't reject "EI28 ". When `bobbinFault` fails and the window was found, I classify the fault afterwards. If any of stack, widthy, thick or ld is zero, or widthf is zero in a two-section table, the kind is `Missing`. Otherwise it is `Bound`. The two-marks check becomes `TwoMarks`, and both ordering checks become `Order`. I'm also pulling the "no core record" text into a constant so the wording lives in one place.

The wire table gets similar treatment. A fault on a row whose `dia` is zero counts as `Missing`, and a fault against the previous row counts as `Order`. In the insulation table, layers greater than zero with a thickness that isn't positive counts as `Missing`.

The core rule's last check compares the outline area a×(b+f) against the window area c×(e−d). It only catches absurd records. A better test follows the flux. The tongue's flux splits in two around the windows, through the E's back (b−c), the I piece (f) and the outer legs ((a−e)/2), so each of these should be roughly half the tongue wide. I'll accept 0.4 to 1 times d and name the offending limb in the message. The condition is written as `!(v >= … && v <= …)`, so a NaN figure, which is how the reader stores a field with no number, still fails.

The insulation cap of 1 mm per layer stack rejects real configurations. The sensible bound is half the narrowest core window, EI28's 6 mm, so 3 mm, with the reason given in the message.

Elsewhere, the editor's save path loses `checkBobbinRows` and `checkBobbinFigures`. It should take its message from the kind of the rule's break. The old code numbers were chosen per fault, so the mapping from kind to code needs a look there. Tests should pin kind and row per case on the shipped EI library. Trailing blank, lower case and the "0" row should give `UnknownSize`. An EIC row with widthf 0 should give `Missing`, and the same row in EIG should pass. EI84 before EI108 should be accepted, since sizes order by number. A stack dropping within one size should give `Order`. Two marks on one run should give `TwoMarks`. I'd also add the core limb bounds at 0.4 and 1 times d, and the insulation edge at exactly 3 mm.